Several sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, trailing comments are padded to hand-picked columns, and one include sits out of order. These files should be brought to the formatter's output, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In the vocabulary parser, the duplicate-code check builds `onThisLine` with a `std::any_of` over `printed`. The lambda compares each `CheckOption`'s code to the new one. The call is broken after the second iterator argument and aligned under the opening parenthesis, which is a hand layout. The formatter wants the break after the `=` with the whole call on one continuation line. The logic is the same either way. It scans the options already printed on this line, and `malformed` is still raised for a repeated code on the line or in `current->hasCode`.

I am applying the formatter's layout rather than re-wrapping by eye, so every file agrees with it. That covers one-space trailing comments in the header, the re-sorted include and the split lambdas in the tree test, and the chained `.arg` calls in the document writer. It is whitespace only, so no test needs to change. The existing parser and tree tests should pass unchanged, and a formatter check over the sources should come out clean.